The designer's main window is slow to appear. It builds the widgets of every tab page up front, even though only the first page is visible at startup. The running program should come up with just the first page's widgets and build each other page the first time the user shows it. A page must look and behave the same either way. The tests look up every page's widgets by name from the start, so they still need all pages built with the window.

Today the MainFrame constructor loops over the notebook captions, makes a plain QWidget for each page, adds it as a tab, and calls the matching layout function right away with the shared builder. Every page is therefore fully built before the window shows. Startup cost grows with every page, and most of that work is wasted if the user never opens those tabs. I want the build to be deferred but to stay exactly as it is. Qt calls setVisible(true) on a page just before showing it, so a small QWidget subclass that overrides setVisible can run a stored build callback once, right before QWidget::setVisible. The children are then created while the page is still hidden and show with it, as if they had been made with the window. I could hook QTabWidget::currentChanged instead, but that fires after the switch, and it would not cover the first page.

One edge case is the first page. By the time the loop runs, the tab widget has already left the first page unhidden and hidden the others. So I build immediately when the caller asks for everything at once or when !page->isHidden(). The deferred closure builds its own PageBuilder from input_ and popup_, because the shared builder may not outlive the constructor. The exchange to nullptr makes the build one-shot.

The choice of mode has to be a constructor parameter that defaults to building at once, because the tests rely on that. It should flow through DesignerSetup, and main() should opt into deferral. The header comment on page() needs to warn that an unshown page has no widgets. A test should check that with deferral, an unvisited page has no children until its tab is selected, and that after that it matches an eagerly built page.